The message-box and prompt code (qtFilter, buildMessageDialog, the UserPrompts, QtPrompts and ScriptedPrompts methods) does not follow the project's agreed source formatting. Some lines run past the line-length limit, anonymous namespaces open their brace on the same line, and long expressions break before a binary operator instead of after it. The tests that sit next to it have the same problems. Running the formatter over these files produces a large diff, which hides real changes in review. These files should match the formatter's output exactly, and nothing about how they behave should change.

In its current state this file mixes two layouts. The anonymous namespace opens with `namespace {` on one line. Some statements run well past the column limit the rest of the code keeps to: the range-for over `{QMessageBox::Ok, QMessageBox::Yes, QMessageBox::Retry}`, the `entry = entry.left(open) + ...` line in qtFilter, and the `question(...)` parameter lists in QtPrompts and ScriptedPrompts. Where long expressions are already wrapped, the `+` and `==` operators start the next line. The formatter's style probably wants them at the end of the line. Each of these differs from what the formatter emits.

These parts differ from what the formatter emits. Any later edit that does run it drags all of this reflow into an unrelated change. The fix is to make the text match the formatter and leave behaviour exactly as it is, so nothing should change except whitespace and line breaks.

I will take the formatter's output as it stands and not tune the settings to preserve the current hand layout. Most of the code is already close to that output. Bending the rules to keep the existing wrapping would only shift the mismatch into other files. For the same reason I will accept its choices where they look a little odd. One case is the ButtonOrder table, where it re-aligns the columns and changes the padding after `QMessageBox::Ok` and `QMessageBox::Ignore`. Another is the ternary that builds `label`, which it moves onto one continuation line rather than splitting at the colon. A third is the `confirm` return, where the `==` stays at the end of the long call and `QMessageBox::Yes` goes onto its own line.

There are a few things to check. None of the reflowed lines may change a token: the string literals, the `QLatin1Char(';')` replacement, and the order of the candidate lists for default and escape buttons must come through byte for byte. Those lists decide which button Enter and Escape trigger, so reordering them by mistake would be a real bug. The `ButtonOrder` entries must also stay in the same order, since that order is the left-to-right layout of the dialog. Comments, such as the one about a single role keeping the fixed order, should be left alone unless the formatter itself rewraps them.

The same mismatch probably exists in the test files that exercise this code: the message-dialog tests, the installed-layout test and the translation-scanning test. They use the same `namespace {` form and similar overlong lines. In the translation test, compact one-line `case` labels in `unescape` will be expanded to one statement per line. I should format them together so the whole tree is consistent at once, and keep those edits whitespace-only too. For example, `runMessageDialog`, the `child` template and the `kAddressFields` table should keep their meaning and their order.

Because nothing behavioural changes, no new test is needed. The existing dialog tests already cover Enter, keypad Enter, Escape, the close box, the button order and the default and escape choices. The installed-layout and translation tests cover the rest, and they should all pass unchanged. What is worth pinning down is that the files are now stable under the formatter: running it again on them should produce no further edits.